Several places in the game each guard their counts against wrapping past the ends of int in their own way: the fight attack roll, the shop purse, quest rewards, console cheats and roaming cheat keys. The bounds should be checked the same way everywhere, so that no count can wrap around.

In Fight_Attack the attack value is the weapon modifier plus 2. Today it is guarded by hand: if player.weaponMod is above INT_MAX - 2, the attack becomes INT_MAX. That check is correct for this single case. The trouble is that the same idea is written differently in each place. The roaming cheat keys have a file-local addClamped, the shop clamps only the top of the purse, and the console and quest reward each carry their own expressions. I am moving addClamped into a shared core/clamp.h and calling it from every place that needs it. I am not leaving each inline check in place.

Here the behaviour should not change. A modifier near INT_MAX still gives INT_MAX, and a very negative one simply adds 2, which cannot overflow, so the lower clamp never comes into play. The file only needs the new include. A test could pin the attack at weaponMod of INT_MAX and check that the attack is not turned into a miss by wrapping.